The restore command's help text has lines that run noticeably wider than the rest, so `--help` output looks ragged or wraps badly in narrow terminals. The paragraph should be rewrapped to an even width while keeping the wording exactly the same.

The description string in this command is one translated literal built from hand-broken lines. The first line, beginning "Copies a backup back onto the player", sets a width of roughly 87 characters. The line "question. Before anything is written, ... checked against the backup's" runs well past that, and the line ending "replaced only after a" is also wider than its neighbours. The cause is probably that the sentence about the manifest check was edited without reflowing what followed. I will move the line breaks so "backup's" starts the next line, and carry the following words forward, so that every line stays at about the first line's width. The words and punctuation stay as they are. Rewrapping by hand keeps the file's style of explicit "\n" breaks. Wrapping at runtime would change how all the other help texts behave.

Because the string goes through `translate("CliCommand", ...)`, its source text changes even though only whitespace moves. Existing translations keyed on the old text will probably stop matching. The translation catalogues need regenerating or updating, and I still need to check that. A useful test is one that checks no line of any command's help text goes over a fixed width, so this cannot come back unnoticed.